Pages with many form controls are slow and heavy in the viewer, because every control keeps a real widget for as long as the page is open, even when scrolled far out of view or off the side of a wide line. Only the controls the user can see should have widgets. Nothing the user typed, checked or chose may be lost when a control leaves view, and the form must still submit it. Tab and Shift+Tab must still reach every control in page order, scrolling to it. Check boxes, radio buttons and drop-downs should be sized to what the current style draws. A click that loads another page must not crash.

Today each form control makes its widget once, through MakeWidget on the host, and keeps it. Scrolling only hides it and shows it again; the existing test ControlsScrolledOutOfViewAreHiddenAndComeBack checks exactly that. A page with thousands of check boxes therefore holds thousands of live Qt widgets on the surface. Sizes come from measuring "A" in the control's font rather than from the style. So a check box or a combo box may not match what the platform style actually paints. Tab only moves between widgets Qt knows about, so a control far down the page cannot be reached.

The fix on the document side is to make widgets lazily while a control is drawn, through EnsureWidget, and let them go when they leave the window. The control has to keep the user's state itself, loading it into a new widget and saving it back from an old one. Sizing goes through a new SizeWidget request to the host, so the Qt host can ask QStyle for the sizes. I prefer this to simply hiding fewer widgets or pooling them. Pooling would still tie widget lifetime to page size and make state handling awkward. Hiding is the current behaviour, and it is the thing that does not scale.

Tab then has to be handled by the viewer, not by Qt's focus chain. The EventRelay intercepts Tab and Backtab and moves to the control's neighbour in the document, which may have no widget yet. The viewer scrolls to it, gives it a widget and focuses it. The widget text should also take exactly the room the document measured. I turn off kerning and prefer full hinting in FontFor, so advances are whole pixels as on the document canvas.

The dangerous edge case is a widget dropped while its own event is running. An onclick that loads a new page destroys every control, including the one whose signal is on the stack. The relay therefore calls a copy of the handler and counts running events. When the widget goes, the relay is detached and the widget is deleted later, not immediately. Another edge is a single very wide pre line of controls. Culling by line is not enough; widgets must be limited horizontally to the window too.

In these viewer tests I replace the hide-and-show test with ones that pin the new contract. One test builds a form of 5000 check boxes and expects fewer than 60 widgets. The user types in the top edit, then the view scrolls to the very bottom, and the edit widget must be gone while the widget count stays bounded. Submitting must still send q=typed, and going Home brings back an edit at the same y holding "typed". A second test uses a pre line of 20000 check boxes. It expects fewer than 1000 QCheckBox widgets, each intersecting the surface rect.

A Tab test starts in an edit with a check box a long page below it. It expects focus on a QCheckBox, a scroll position past 1000, and the box inside the surface. Space checks the box and Backtab returns to the edit. The document control at AllControls index 1 must then report Checked. A click test has OnObjectClick load a new buffer from a check box's click. The box must disappear, and a QPointer to it must be null after deferred deletes are processed. A sizing test checks the style's indicator fits the check box and the box is at least PM_IndicatorWidth wide. The radio must be at least PM_ExclusiveIndicatorHeight high. The combo's edit field must be at least as wide as "Second option" in its font.